Several places in the menu code, and elsewhere in the project, build strings by putting a one-character literal such as " " or "F" in front of a std::string with +. That form looks too much like char-pointer arithmetic and easily turns into it after an innocent edit. I want all of these joins written in one clear, consistent way, with exactly the same resulting text.

In this file, MainMenu prefixes each main line's converted caption with a space. CallNext does the same for each sub-list item. OpenFunctionKey builds the key code from "F" and the first character of std::to_string(n). Each of these works today only because the right operand is a std::string. If someone changed that operand to a char or an integer, the expression would still compile and quietly do pointer arithmetic. The same pattern with a short leading literal appears in other files too (the station extension, chart test symbols, status texts, report cells), so I want to fix it across the project with a shared concatenation helper that takes its pieces as a list. That is better than wrapping the literal in std::string(...) at each site.

The output must not change. Captions still get exactly one leading space, and the width measurement on text + " " stays as it is. The F-key code still takes only the first digit, so n = 10 still gives "F1"; I am not fixing that here. "Menu" + code has a four-character literal on the left, not a one-character one, so I leave it alone. The helper probably needs to accept string_view pieces, because some call sites pass views rather than strings, and it has to return a std::string. A test should pin down the exact sub-list line texts and the F-key code for one- and two-digit keys.